The Connect test fixture has a data race. The pty device's serving thread writes into the arrivals map every time a line comes in, while the test body reads that map to check the pauses between commands. Also, the device is declared before the map, so on teardown the map is destroyed while the device thread may still be writing to it. Under a thread sanitizer, or just with bad luck, the timing tests can fail or crash. The fixture should record and read arrival times safely, and tear down cleanly.

At present, `serve` installs a callback on `device_`. That callback runs on the pty device's own thread and writes `arrivals_[line.substr(0, 3)]` with no synchronisation. `PausesHalfASecondBeforeLinkingAndThreeAfter` then reads `arrivals_.at(...)` from the test thread. Once `connect()` returns, the adapter may still be receiving lines, so these reads and writes can overlap on a `std::map`. That is a plain data race. There is also a problem with lifetime. Members are destroyed in reverse order of declaration. `device_` is declared first, so it is destroyed last, after `arrivals_` has already gone. If the device thread handles one more line during teardown, it writes into a destroyed map.

I'll add a mutex next to the map and take it in the callback around the single assignment. I hold it only there and not across the whole reply loop, because replies may block or "jam", and I don't want to hold the lock during I/O. For reading, I'll add a small `since(from, to)` helper. It takes the same lock and returns the difference. The three expectations then become easy to read, and no caller can forget the lock. Wrapping each `at` call on its own would also work, but it is noisier and easy to get wrong.

To fix teardown, I'll move `device_` to be the last member, with a comment. It is then destroyed first, which stops its thread (probably in its destructor, which is worth confirming) before the mutex and the map go away. The existing timing test covers the behaviour: 500ms or more from GDH to E,0, and between 3000ms and 6000ms from E,0 to I. Running it under a thread sanitizer should now come up clean.